When the device takes longer to answer than the tool polls it, replies to older version queries can arrive after the store command has gone out. Such a late reply currently moves the transfer on, so the restart is sent while the device is still storing. The restart is then lost, yet the tool reports success. Such slow devices should still end with everything stored and restarted exactly once.

The state machine polls the device with a version query, every 20 ms after a packet and every 250 ms while storing and restarting. Any matching reply is treated as the answer to the current step. A query carries no number. So a device slightly slower than the poll has two queries outstanding, and the second reply lands right after the first one has advanced the transfer. After the store command, that stale reply triggers the restart byte while the device is still writing. The CLI test over the jack only covers a device that ignores queries, so this goes unnoticed. I plan to count the queries asked since the last packet, the store command or the restart byte. A reply that arrives before any query since that step is logged as "ACK ignored, query was asked before the last step" and does not advance the transfer. Replies that come later still cannot be told apart from real answers, and the header comment will say so. I prefer this to timing-based guesses.

In the CLI test I will loop over two simulator setups: the existing query-ignoring one, and `--reply-delay-ms 45`. After `send()` I reset `sim_` so the state file is final before reading it. Then I check for 64 configuration packets, one store and one reset, and print the state when the store or reset check fails. The unit tests that fed replies back to back need a helper that advances one poll before replying. The device-loop test gains delayed-reply cases.